The math layout tests only check hand-picked cases with exact coordinates. They say nothing about whether layout holds up for arbitrary part sizes. We want a property test that feeds many randomly sized parts through every infix rule (horizontal, superscript, subscript, fraction, line stack) and through grouping with brackets. For every placed part it should confirm two things: the part does not overlap any other placed part, and the node's bounds contain it. Regressions in any rule would then show up even for shapes nobody thought to write down. The test must be reproducible from run to run.

The existing tests, such as the infix-rules one, compare exact bounds for a few known inputs like N, D1 and D2. That pins current numbers but not the invariants that make a layout sane. Each Infix_Layout returns pts for the left operand, the operator (with op_bds) and the right operand, plus overall bds. Group_Layout does the same for prefix, open bracket, inner, close bracket and suffix. Two things should always hold. The offset rectangles are pairwise disjoint, and each of them is covered by the node's bounds. I can state the containment as rect_union(bds, part) == bds, so I don't have to spell out four comparisons.

I'll use a std::mt19937 with a fixed seed so failures reproduce. I'll draw rects whose x0 and y0 range from negative to zero and whose x1 and y1 range from zero to positive, which keeps every rect well formed, including degenerate ones. For the overlap test I use strict inequalities, so parts that only touch at an edge are not flagged. About half the time the operator is N, which is probably the empty or absent operator, and that case needs coverage too. I rotate through the five Infix_Layout_Fn rules by trial index, so each one gets many draws. For groups I build brackets of height delimiter_height(inner, flag), with the flag chosen at random so both branches get exercised.

Each failure message includes the trial number and the part indices, which is enough to rerun and locate the bad case. The trial count is 2000, which covers plenty of shapes while staying cheap. If a rule turns out to violate either property, that's a real layout bug to fix in the rule, not a reason to loosen the test. Adding <random> is the only other change this file needs.